Today every device family that runs a clocking download has to look up the clock record itself, work out the download's deadline from the clock's timeout, and wire STOP through the app-wide flags. The code is repeated in the legacy, ZK and face paths, and each does it a little differently. The download driver should take the per-clock run context it already belongs to, so the clock, STOP and the deadline come from one place. It should also report everything the command's verdict needs, including whether the device's list was reached, so callers stop picking out single counts.

Right now runClockingDownload takes a model::ClockRecord plus DownloadOptions, and those options carry a deadline. Each caller builds that deadline itself with legacy::link::downloadDeadline(nowUtc, clock.TimeoutSeconds). The legacy caller also has to findClock by index and quietly returns an empty outcome if the lookup fails. STOP inside the download and its clear goes through app.flags: the face source holds a model::SavedBlockClearing on them, and the ZK branch abandons when flags.stopTakesEffect(). So three families repeat the same setup, and STOP is tied to global state rather than to the clock run in progress.

I'll have the driver take a command_run::RunSession. That session already carries the clock, its index, the command and a cancel token. The driver then checks the session's STOP and derives its own deadline from the session's clock, which lets me drop the deadline field from DownloadOptions. Changing only the deadline computation at each call site would fix the repetition but leave STOP global. Callers also stop copying report.rejected and instead store the whole verdict from downloadVerdict. To give the verdict enough to go on, DownloadReport gains listReached: the pending record was read and the device readied, so the download has counts to report. A download that fails while opening leaves it false. The header only needs a forward declaration of RunSession in place of ClockRecord.

Family branches now take the session in sendCommand. Tests need a helper that builds a session on a clock table entry and hands a command to a branch. Tests should pin down three things. First, STOP raised mid-download ends the run, except while a clear is being held. Second, the deadline still follows the clock's TimeoutSeconds. Third, listReached is false when opening fails and true once blocks start coming.